The same "directory containing this path" computation is written out twice: once when a replacement file is committed and its directory is synced, and once when a locked input's trust check looks up the owning directory. Both copies must stay in step, including the "." fallback for a bare name. I want one shared definition so the two callers cannot drift apart, with no change in behaviour.

Today `Replacement`, after the rename, finds the last '/' in `path_`. It opens either "." or the prefix up to and including that slash with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsyncs the result. `OpenLocked` does the same rfind-and-substr dance on `path` and passes the result to stat, so it can compare the file's owner with the directory's owner. The two expressions are identical, but each is written out inline. A fix to one, such as a different fallback, would likely miss the other. I'll lift this into a small free function, `DirectoryOf`, placed next to `KindOf` at namespace scope. It keeps the trailing slash because both callers already relied on that form. It is a free function rather than a member because one caller lives in `Replacement` and the other is a plain function.

Edge cases keep their present behaviour. A bare name gives ".". A path like "/x" gives "/". A path ending in a slash gives the whole string. An empty string gives ".", since rfind finds nothing. A test should pin these cases: "name" → ".", "a/b" → "a/", "/x" → "/", and "a/b/c" → "a/b/". It should also check that committing a replacement and opening a locked input in a subdirectory still behave as before. Other helpers in the project that split paths probably deserve a look for the same duplication.